Every thread that renders its first chart pays to write zeros across the whole 7 MB working definition before it does any work, even when the chart is tiny and touches only a few kilobytes of the tables. The first call on each thread should cost roughly what the chart actually uses, while the definition still starts out all zero as it does today.

Right now WorkingSet creates its definition with new ChartDefinition{}. That value-initializes the object, so the program itself writes zeros over all 7 MB on each thread's first call. Later calls avoid this by clearing only the used extent (usedSeries, usedValues), but that first full write is exactly the cost I want gone. A block this large comes from fresh pages that the system already zeroes when they are first touched. calloc can hand those pages back without writing them, so a thread pays only for the pages its charts touch.

I need ChartDefinition to be a type of plain fields, trivially default-constructible and trivially destructible. Then calloc's bytes can be the object, and free can release it without running a destructor. I'll add a static_assert so that this breaks the build if the type ever gains a constructor or destructor. The unique_ptr needs a deleter that calls std::free in place of delete. A nullptr from calloc must become std::bad_alloc so the failure behaves the same as before. new ChartDefinition (without braces) is not an option because it would leave garbage, and the extent-based clearing relies on zeros. In another file, Drawing's labels move to make_unique_for_overwrite, because they are written before they are read. A test should check that a fresh thread's definition reads as zero.